Every test that touches the user's home sets up its own temporary directory and points HOME at it, and each one does it a little differently. Some also set XDG_CONFIG_HOME, some clear it, and the station-process test passes the same override on to its child. The result is repeated boilerplate and per-test differences in where config, logs and tiles end up. I want all tests to use one isolated home supplied by the environment they run in, with no test redirecting HOME itself, so every test, and every process it starts, sees the same place.

In this test the function makes a local QTemporaryDir, puts it into HOME with qputenv, and writes the station config under StationConfig::defaultPath(). It starts the station with QProcessEnvironment::systemEnvironment() and also inserts HOME explicitly. It then reads the text log from home.path() to check the multicast and TCP messages. The other tests each do their own version of this in initTestCase. One clears XDG_CONFIG_HOME and one sets it under the temporary home, so the layout isn't consistent across the suite. Since the run is probably already given a throwaway home, these overrides are redundant and invite drift.

I'll drop the QTemporaryDir and the qputenv, and use QDir::homePath() wherever the test reads files back, which here means the two textLog checks. I'll also drop the explicit HOME insert for the child. systemEnvironment() already carries the inherited HOME, so the station and the test agree on one directory without repeating it. I could keep a per-test directory and just tidy it up, but the point is a single source of truth. A per-test override would keep the mismatch between what the test sets and what the environment provides.

The risk is that a run without an isolated home would now write the config and logs into a real home. So I still need to check that whatever launches these tests sets HOME, and probably XDG variables too, to a temporary location. The config and log paths depend on that being correct. The assertions themselves stay the same: the log under the home must contain "multicast under the limit 4" and "over TCP afterwards", and the station must still be running at the end. That keeps pinning down that the child really writes where the test looks.